The source editors have no line numbers. That makes it hard to follow a compiler message or a stack trace to the right line, or to talk about code with someone else. Please add a View menu switch, "Line Numbers", that shows or hides line numbers in every open editor. It should be on unless the user has turned it off, and the choice should be remembered across sessions like the other View switches.

Settings load through LoadSettings, which reads each option from the store in a fixed order. Each boolean has a default when the key is missing, for example COMPILERMESSAGES defaults to 1 and PROGRAMINPUT to 0. A line-numbers switch fits the same pattern: a LINENUMBERS key under OPTIONS, read with a default of 1 and treated as true when nonzero, placed right after COMPILERMESSAGES. The app then toggles it the way OnCompilerMessages does. It flips the flag, writes it to the store straight away, and applies it to every CJavaEditor of every open document. Views read the flag when they are built. I could keep the setting in view state alone, but storing it with the other OPTIONS keeps one source of truth for the menu check and for new windows.

The settings test pins the read order, so the expected log needs LINENUMBERS inserted between COMPILERMESSAGES and PROGRAMINPUT. That test will catch it if the read is moved. I also want a test that a stored 0 turns the switch off and an empty store gives on, because the default-on choice is easy to get wrong. The app-level test should check three things: the menu item, that the action starts unchecked when the preset value is 0, and that executing the command checks it and stores 1.